The test support helper that creates a scratch folder, names files inside it, writes them and reads them back assumes POSIX paths. It joins the folder and a relative name with a hard "/", converts paths by way of the narrow std::filesystem string form, and opens files from plain std::string. On Windows, that gives mixed separators, and names outside the ANSI code page are misread. The test suite is meant to build and run on Windows as well. So this helper must produce native, correctly encoded paths there, and keep behaving as it does on POSIX systems.

Today TempDir keeps its root as a std::string made from candidate.string(). file() appends "/" plus the caller's relative text. write(), mkdir(), Slurp() and the destructor pass those strings straight into std::filesystem calls and fstream constructors. On Linux and macOS that works, because the narrow string is the path. On Windows, fs::path::string() and constructing fs::path from a std::string go through the active code page, not UTF-8. A temp folder or test file name with non-ASCII characters would be mangled. The returned paths would also read like "C:\...\orvandel-test-123/sub/card.jpg", which is a problem where the code under test compares or splits on its own separator.

The project already has conversion helpers in util/PathHelpers.h, and the test files that change alongside this one use them too. So I convert at each filesystem boundary. FromFsPath turns the chosen candidate into m_path, and ToFsPath wraps every string path handed to recursive_directory_iterator, permissions, remove_all, create_directories, ofstream and ifstream. I could store an fs::path member instead, but the public API returns std::string. Tests compare those strings with what the production code reports, so a UTF-8 std::string is the right currency.

For file(), I join with kSeparator rather than "/". On Windows I also rewrite each "/" in the relative part to the native separator, because the tests spell nested names like "elsewhere/precious.txt" with forward slashes. The loop starts at m_path.size(), so the root itself is never touched. That is harmless, since it came from FromFsPath and is already native. Characters from the separator onward are scanned, and the separator itself is never '/' there. On POSIX the loop is compiled out, so behaviour stays the same apart from the "/" literal becoming kSeparator.

In the destructor, the permission-restoring walk still matters on POSIX. On Windows the permissions call mostly toggles read-only, which is fine to keep. Companion tests that depend on symlinks, umask or fork should be skipped on Windows. A useful check is that dir.file("a/b.txt") yields a single native separator style, and that writing and slurping back a file with a non-ASCII name round-trips on Windows.